The window remembers which control had keyboard focus when it reads the score sheet, and restores that focus afterwards. Today the link between each on-screen control and its focus entry is spelled out twice, once in each direction. If someone adds a control, or rewires a throw box, and updates only one side, focus is saved under one name and restored to another, or silently lost. I want one place that defines which widget belongs to which focus entry, used for both saving and restoring. What the user sees must not change.

Right now `readSheet` finds the focus with a chain of `if`/`else if` comparisons. It compares `QApplication::focusWidget()` against `c.Text3`, `c.Text1`, `c.Command2`, `c.Command3`, `c.Command5` and `c.Command7`, then loops over the `Text2` throw boxes. `applyFocus` does the reverse with a `switch` on `m_sheet.focus.control` that picks the widget. These two tables only agree because someone kept them in step by hand. That is the real problem.

I'll move the forward mapping into a const member, `widgetFor(const FocusTarget &)`, built from the existing switch. It returns `nullptr` for `Control::Other`. `applyFocus` then just calls it. In `readSheet` I build the list of candidate targets: the six controls plus `FocusTarget::throwBox(k)` for each of the `ScoreSheet::ThrowCount` boxes. I keep the last matching target whose widget is the focused one. I could keep a separate reverse map from widget to target. But that is a second table again, which is the thing I want gone. A linear scan over a few targets costs nothing here.

One edge case matters. If nothing has focus, `focused` is null. The old code could then match any control pointer that happened to be null, so focus might be set to a control that was never focused. I reset `m_sheet.focus` to `{}` first and return early when `focused` is null. That way the default target is recorded and no null comparison can match. A focused widget that is not in the list also leaves the default in place. The candidate widgets are distinct, so at most one matches and the order of the list does not matter. The new method needs its declaration in the header next to `applyFocus`. Any other place that maps controls to focus probably needs a look too.

A test should check a round trip for every control and every throw box. It focuses the widget, calls `readSheet`, moves focus away, then calls `applyFocus` and expects focus back on the same widget. It should also check that with no focus, or focus on an unlisted widget, the stored target stays default and `applyFocus` leaves focus alone.